The issue voucher, payment and receipt forms each keep their own identical private lookup that turns an account number into the name shown in the label beside it. Consolidate this into one shared behaviour so the forms cannot drift apart.

Today TQtyOutF, TPaidF and TRecptF each have a private const accountName method with the same body. It returns empty for a blank or whitespace number, trims it, looks it up through masters::AccountRepository on the session and returns ACCTNAME, or empty when nothing is on file. The shared grid helpers file already has searchAccount for F4 account search. So the name lookup belongs beside it as a free function taking the session and the number. I'm not making it a base-class member because these forms probably share no common base. The helpers file needs the masters/Accounts.h include.

Then I drop the three member declarations and definitions. Each call site passes s_ explicitly, including the header fields in startEntry and showReceipt and the grid cell in TPaidF::showLine. Behaviour should stay identical. A test should pin down that a blank, a padded and an unknown account number give empty, found and empty names respectively.